Bare clock hours land in the wrong half of the day. "12" with no part of the day is not read as noon. "1 tonight" comes out as one in the afternoon instead of the small hours. Ranges also go wrong: "5-8am" and "12-12:30pm" should share the written am/pm, and "11:30pm-12:30" and "7pm-9" should end at the next matching time. Users get wrong times for ordinary phrases.

Today `afternoon_hour` treats an hour without am/pm as afternoon only for 1 to 6 when no part of the day is given, so 12 is left on the morning side. With a part of the day, anything other than Morning or Lunch falls to the default and counts as afternoon, so a night hour like 1 or 2 becomes 13:00 or 14:00. I'll add 12 to the no-part case so it reads as noon. For Tonight and Night, I'll call an hour afternoon only when it is at or past `kMorning`. A night runs past midnight, so its small hours stay am while the evening hours become pm.

The interval code needs to know whether an end really wrote am/pm, because the parsed `free` flag probably doesn't tell a written "8am" apart from a guessed hour. `meridiem_written` already answers that, but it sits in the anonymous namespace. I'll close the namespace around it so `times::meridiem_written` can be called, and reopen it right after. The interval side then uses it to share a written am/pm back to the start, and to roll a free end forward to its next occurrence after a fixed start.

Tests should pin these cases:
- "12" with no part of the day gives noon.
- "2 tonight" gives 02:00 and "10 tonight" gives 22:00.
- "5-8am", "12-12:30pm", "11:30pm-12:30" ending at 00:30, and "7pm-9" ending at 21:00.
- "11-1pm" still keeps 11 in the morning.